The source is formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Some if/else chains keep the statement on the same line as the condition, and others put it on the next line. Switch cases and trailing comments are aligned differently from file to file. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file, two string expressions are wrapped across lines even though they would fit within the wider line length used elsewhere. These are the kBadEventName constant and the "payload is too large" failure in emitted_payload. The emit_to handler in register_event_family writes an if/else-if/else chain with a mix of layouts: the first and last branches put the statement on the same line as the condition, and the middle one does not. Other files show the same drift: uneven wrapping, one-line switch cases, and trailing comments padded with extra spaces. The cause is that no formatter has been applied consistently, not any mistake in the logic.

The fix is to reformat mechanically to one rule set rather than tidy by hand. That rule set joins lines up to the wider column limit and puts each branch body of an if/else chain on its own line when the chain has more than one branch. A single-branch if with a short statement, such as the early returns, can stay on one line. Nothing semantic may change: the message texts, the kMaxEventPayloadBytes check, and the label lookup from a string target or an object's "label" must stay identical. The rest of the tree probably needs the same pass. No new test is needed beyond the existing suite still passing unchanged, which would confirm that nothing besides layout moved.